Copy and paste in the desktop window are crude. Ctrl+C copies whatever text the main display label shows. Ctrl+V keeps only the digits and points of the clipboard text and types them through the on-screen keys, so signs and anything else are lost. The side panel's keys and F2 cannot be reached from the window's keyboard at all. Copy and paste should follow the calculator's own rules for moving numbers in and out, so the window behaves like the rest of the app.

Today `WindowOptions` carries a `displayText` callback. `copyDisplay` writes its result to the SDL clipboard. `pasteNumber` reads the clipboard, filters it through `keyNamesForPaste` (digits and "." only) and presses each key, with a `runLoopPass` between presses. The window shell therefore owns a private, lossy idea of what a number is. The app already has a `NumberTransfer`, so I want the shell to hand those keys to one object that works with it. `WindowOptions` gets a `TransferKeys*`, forward-declared so this header stays light, and `displayText`, the copy and paste helpers and `keyNamesForPaste` with its declaration all go. The launcher builds that object only when the delegate has a `NumberTransfer`. It passes a clipboard of read and write functions backed by SDL, which keeps the object itself free of SDL and testable. A null pointer means none of these keys do anything.

In the event handler the object sees each key first, with the Ctrl and Shift state, and says whether it used the key. It must therefore leave Ctrl+Q alone, since the shell still closes on it. It may show a timed notice, so the wait computation has to wake at `noticeEnds()`, and the loop calls `tick` after each pass. The launcher's `std::optional` has to outlive `runWindow`. Tests should use a fake clipboard and check four things: copy writes, paste reads and an empty read does nothing, unknown keys are declined, and notice timing works.